The FLC palette test never covers a frame whose colour map starts near the end of the palette and would run past entry 255. Such a frame must load without going out of bounds. Only the entries that fit should change, and the lower entries must keep the previous frame's colours. This needs a regression test.

The existing PalettesTravelWithTheirFrames test builds a movie whose frames carry different colour maps. It checks that loading a frame gives that frame's palette. Every map there starts at entry 0, so the case where a map's start index plus its count goes past 256 is never exercised. That boundary is where a decoder could write beyond the 768-byte palette, or wrap around and overwrite low entries. I want the test to pin the behaviour down. I can reuse the same raw bytes and patch one byte, the skip or start offset in frame 2's colour chunk, to 200, write that out as a second file, and load frame 2.

The expected palette follows from the test's own colour formula. Entries 0 to 199 keep frame 1's colours, which are the stored BGR values. Entries 200 to 255 take frame 2's entries 0 to 55, which are the inverted values, 255 minus each. Frame 2's remaining entries are dropped, with no wrap back to 0. I compare the full 768 bytes so that any stray write shows up. I also close the file and free the image before the ffmpeg check, which returns early when that tool is missing. The offset arithmetic depends on the layout the test already relies on, so the patched byte probably needs a check against the frame chunk structure.